The home screen tests boot the firmware twice where one boot would do. One test checks the name, the menu, the host's date and time, and that the arrow keys move the selection. A separate test boots again only to watch the clock step between the host's answers. I want the clock-stepping checks moved into the first test's session, with the same strictness: the blinking colon and seconds that never run ahead of the host. The suite should get cheaper without losing any coverage.

The first home screen test boots, runs 1.2 seconds, confirms we are at home, checks what is drawn, and then presses arrows until the highlight sits on item 8 rather than 2. The clock test boots separately and runs 1.3 seconds. It then runs 200 single frames, asserting each time that line 1 still holds "2026-12-05  14:03:07". It also counts the frames in which icon 9, the colon, is lit, and expects that count to be above 50 and below 150. Apart from the warm-up, the two tests share nothing, so the second boot is probably pure overhead. Other suites are getting the same treatment, such as the save-state tests folding their busy-machine case into the fresh-machine one.

My plan is to append the 200-frame loop to the end of the first test, after the last Up press and its inversion checks, and to delete the standalone test. I will rename the first test so the name says it also covers the clock stepping between the host's answers. The comment explaining the half-second stepping moves along with the loop.

The catch is that the loop now starts later than 1.3 seconds after boot, because the earlier checks and key presses have also run frames. The host's clock must still read 14:03:07 at that point. That holds only if it really stands still. Key presses must also leave line 1 alone, since the selection probably only inverts menu cells. The lit-frame bounds are wide enough that the colon's phase at the loop's start should not matter. I will keep the per-frame ASSERT so a failure still reports its frame.